The X11 panel-session tests start the session and the other programs through shell command strings built with hand-placed quotes, through std::system, and through a homegrown posix_spawn wrapper. These tests are fragile. A path holding a quote breaks the command. A panel window left by an earlier case can be taken for the new one. The panel raising itself on start can make the cover-window check fail at random. A session that fails to start says nothing about why. Make these tests start their programs reliably, find the right window, tolerate startup races, and show the program's output when a check fails.

Today the tests build shell commands. RunSession takes one string of arguments, each path wrapped in single quotes. The second-start and control-panel tests put VELMORA_ROOT and a redirect to a log into a std::system call. The close test uses a local RunningSession class that calls posix_spawn with environ, kills the child in its destructor, and decodes the waitpid status itself. So this file has two ways of starting a process, the posix_spawn one captures no output for the failure message, and the shell quoting fails on any path with a quote in it. The shared helper header is moving to a ChildProcess type with Options (environment, unset, output), and RunSession now takes a vector of arguments and returns RunProgram's result. I'll move this file onto that type too. That lets me drop spawn.h, unistd.h, csignal, cstdlib, sstream and the extern environ declaration.

The callers become argument vectors. The OpenGL test shared a string of folder flags between two runs. It becomes a vector that I append to both the headless and the walk argument lists. RunningSession turns into a StartSession function. It returns a ChildProcess running the session program with --dpi 96 and --data-root, and writes to its own log under DataRoot, so Output() has something useful when a check fails. The old class allowed an empty data root. Every caller passes one, so that branch can go. The two std::system callers share one RunInInstallation helper, which sets VELMORA_ROOT through the options rather than the shell and names its own log file.

Window discovery is the subtler problem. PanelWindow took the first mapped window of the panel's class. If a window from an earlier case is still mapped, because that session is still closing or was killed, the test grabs the wrong one. I'll take a snapshot of PanelWindows before starting the session and wait only for a window not in that snapshot. The later check that exactly one window exists compares against the same baseline through PanelWindowsSince. The wait also moves from a fixed 3000 tries of 10ms each to a deadline of half of kProgramDeadline. That ties it to the program time-out and leaves the other half for the rest of the test.

The cover window had a race. The test mapped and raised it once, synced, then asserted that it lay above the panel. A panel still raising itself during startup can end up on top afterwards. CoverWindow keeps raising and syncing until LiesAbove holds, within the same half deadline. If that never happens it destroys the cover, returns 0, and the test fails with a message that the panel stayed on top. I'd rather retry than sleep a fixed time, because a fixed sleep is both slow and still racy.

Display cleanup moves into a unique_ptr with XCloseDisplay as its deleter. An early ASSERT then no longer leaks the one connection the comment says must stay open for the whole test. Every Wait and not-started assertion carries the child's Output or SpawnError, so a failure explains itself. ChildProcess presumably kills a child that is still running when it is destroyed, as RunningSession did. I still need to check that in its header, along with Started, SpawnError and Output.

The tests should still pin down the same behaviour: zero exit status on WM_DELETE_WINDOW and on Alt+F4, and a saved 44-byte placement prefix. The second start must raise the existing window, exit 0, and create no new window. The control-panel host must start the registered program when no panel runs, and raise the running panel otherwise, with the exact output text unchanged.